The chat page benchmarks measure adding one peer message only at the bottom of the page. Windows that show the newest message on top prepend each line instead, and nothing measures what that costs on a page already holding 100, 1,000 or 5,000 messages. The rework of how lines enter the page is meant to make an added line cost the same on a long page at either end. That claim needs a benchmark for the newest-first case next to the existing one.

In the benchmark, `Room` builds a page of n messages. Its `add` turns a body into a line with `RoomLineHtml`, appends that line to the `whole` string used by the re-render benchmark, and calls `page->append(html, false, 2)`, so every line lands at the end. `BM_AddMessage` times one more `add`, then a flush and a repaint. The other branch of `append`, with the line going to the start, is never exercised. That is the path a newest-first window takes, and it reaches `insertLines` with `atStart` true.

The smallest fix is to give `Room` a `newestFirst` switch, taken as an optional constructor argument that defaults to false. `add` passes it through to `append`. `BM_AddMessageNewestFirst` then mirrors `BM_AddMessage` with the switch on and the same 100, 1,000 and 5,000 arguments. Because the default stays false, `BM_AddMessage`, `BM_RenderWholePage` and `BM_Burst1000` still build the same rooms. I prefer this to copying `Room`, which would leave two setups to keep in step.

One thing to watch is `whole`. It only has meaning as the bottom-appended text that `BM_RenderWholePage` re-renders. In a newest-first room, appending to it would build the wrong order and waste time in every iteration, so I skip it when `newestFirst` is set. The header comment at the top of the file also needs a line for the new benchmark. The number that matters is whether the time for a newest-first add stays roughly flat from 100 to 5,000 messages, as the bottom-append case is meant to.